The preparer's signature on printed returns is set in whatever script-like font the machine happens to have. The firm cannot pick it, and different form pages pick it by different rules. The 990 pages and the 990-EZ page 4 each search the font list their own way, so the same return can sign in two families. I want the firm record to hold a chosen signature font, saved and loaded with the other firm settings. Every page should print the signature in that font. When nothing is chosen, or this machine lacks the font named, all pages should fall back to one shared default.

Today TFirmInfo::Load reads PreparerName, PrintDate, PrintNameAsSignature and the password hash, but nothing about how the signature looks. The signature family is picked by the page code instead. The 990 helper PreparerSignatureFamily matches hints like "Script", "Chancery" or "Hand" by substring, caches the result in a static, and returns "Script" when there is no QGuiApplication. The 990-EZ page 4 has its own SignatureFamily. That one does exact, case-insensitive matches against a list running from Z003 to Liberation Serif and falls back to "Serif". Because the two rules differ, one return can sign in two families, and no user choice reaches either of them.

I'll add a SigFont field to TFirmInfo. It is read with IniText under a "SigFont" key. Save removes the key when the trimmed value is empty and writes the trimmed value otherwise, the same way PasswordHash is handled. On top of that, three functions. InstalledFamily maps a requested name to the exact family QFontDatabase lists, or returns "" if none matches. DefaultSignatureFamily carries over the 990-EZ ordered list and its "Serif" fallback, keeping the "Script" answer for headless runs. SignatureFamily returns the installed chosen family, or the default. I put this on TFirmInfo rather than keeping page-local helpers because the choice belongs to the firm record. Both pages will then call a shared SetPrepSigFont helper in the print code, which probably takes the family from the signed-in firm. That helper still needs writing and checking.

There are edge cases. A record copied from another machine can name a family this one lacks, so the stored name must be checked against the installed fonts, never trusted. Fontconfig lists some shared families as "Z003 [URW]", so a plain "Z003" has to match once the bracketed foundry is cut off. I try exact matches first so a real family named exactly that wins. The match ignores case. QFontDatabase may only be used with a QGuiApplication, so both lookups are guarded. I'm dropping the static cache of the 990 helper, since the firm's choice can change while the program runs.

The test should set the firm record's PrintDate, PrintNameAsSignature and SigFont, load the corporate page 1, and check three things: the date, the name printed as the signature, and the signature's FontName. Cases to cover are a chosen installed family, an empty choice giving the default, a family that isn't installed giving the default, and the chosen name upper-cased without its foundry still resolving to the listed family. The comparisons should ignore the bracketed foundry part. The test must restore the firm record afterwards.